The skinned Button, Toggle, Image and ImageForm each carry their own copy of the code that owns a skin pixmap: creating it, freeing it and copying a set value into it. The copies have drifted apart. One shared, consistent implementation is wanted, so behaviour stays the same for every skinned widget.

Today each of these widgets overrides Create to make its pixmap before inherited::Create, because the inherited construction may already read stored values into it. Each also overrides Destroy to free the pixmap and has a setPixmap that assigns only a non-null value different from its own. The copies disagree. Button and Toggle call NewSkinPixmap with "button" and free after inherited::Destroy. Image and ImageForm build the pixmap from the parent's applet, and only ImageForm names it "form". Both free before inherited::Destroy. Dropdown keeps a private Copy helper.

I'll put this in one templated base over the widget class, with the element name passed through its constructor. I'll also add shared free and copy helpers that Dropdown can use too. I must pick one teardown order and check that no inherited Destroy still touches the pixmap. Tests should confirm that stored pixmap properties still load at creation, and that setting a pixmap copies it and never takes ownership.